Three behaviours of the main window need to be fixed and held in place by tests. First, the two date pickers and Refresh must work in local calendar days in every time zone. Early or late in the local day they must still show the day of the last backup and today, and Refresh must list every file changed since then. Second, when a Start leaves files that could not be copied, Start must stay enabled. A second Start must copy only those rows and must keep the date the first run stored. Third, a destination that is relative, or that resolves to the root folder, must be refused like an empty one.

The date window is the core of this work. The stored `dateOfLastBackup` is a local wall-clock string, and the pickers hold plain dates. Early in the local day, around 00:45, the UTC date is often a different day from the local one. Late in the day, around 23:30, the same can happen in zones west of UTC. If any step goes through UTC or takes the date part of a moment in the wrong zone, the window shifts by a day. Then either the picker shows the wrong date, or a file changed just after local midnight, or in the evening after the run, drops out. Where that conversion happens, whether in the picker setup, in building the refresh window or in the scan, still needs a look. The scan-level tests in the other file show the rule I want: the window starts at the first local moment of the last run's day and ends at the start of the day after the end date.

For the main window I want a test that repeats one fixed scenario under each zone in `kTestTimeZones`, using `ScopedTimeZone`, at two clock times. Today is 2024-05-10 and the last run is yesterday at 20:00. I plant three files. One is from yesterday at 21:00. One is from today at 00:20. One is from a minute before yesterday's local midnight. `DTPicker1` must be yesterday and `DTPicker2` must be today. Refresh must list exactly the two later files. The third file pins the lower bound at local midnight, so the check tests the day boundary and not just "anything recent". Each failure message carries the zone, and the refresh check's message also carries the clock time.

The retry case is the second need. With `IgnoreFailedFileCopies=1`, a Start that cannot copy some rows reloads them, and the box tells the user to click Start again. So `cmdStart` must stay enabled. A second Start must copy only the reloaded rows. In the test, the file that already succeeded is then changed on disk, and the destination must still hold its old contents. The retry must not move `dateOfLastBackup`, the window title or `DTPicker1`, even though the clock has moved on by an hour. If it moved them, the next refresh would skip files that changed after the first list was built but before the retry.

A retry with no failures left should end the way every run ends: an empty list and Start disabled until the next refresh. The stored date is still unchanged. Counting three lines in `events.log` confirms that each Start logged its run. I still need to check how the code tells a retry apart from a fresh run. Probably it is whether the rows came from a refresh or from a reload of the failed ones, since a neighbouring test already says a Start copies only rows made by a refresh.

The destination check currently rejects "", blank text, "   /" and "/". Paths such as "/./" and "/tmp/.." also name the root once normalised. Relative paths such as "bk" and "." depend on the working directory. Rejecting these means testing the cleaned, absolute form of the path rather than its literal text. Matching a few more strings would always miss the next spelling. I rename the test so it names what it covers, and extend its list with these forms. Each one must raise the same box and start no backup.

Across these tests, the production code that fixes the zone handling, the retry state and the path check still needs finding. It probably lives in the form's refresh and start handlers and in the scan's window code. The run-level tests about storing the date are a separate concern.